The serial component can only be opened by port number, which is mapped to a device. A headless run needs to name a device directly, such as /dev/ttyUSB0, when the number-to-device mapping does not fit. Using a port number should keep working as it does now.

Today Open() always calls ResolvePortDetails(commPort_, env_) and stores the device it returns in device_. So the only way to reach an adapter is through a port number. A headless host that is given a path like /dev/ttyUSB0 has no way to pass it through. I am adding a devicePath_ member and a setter. When devicePath_ is non-empty, Open() uses it as device_. When it is empty, Open() falls back to the resolved number, so clearing the path gives back the old behaviour. The setter copies the guards of SetCommPort and SetSettings, so it throws "Port is already open" while the port is open.

I prefer this to overloading commPort_ or parsing a string into a number, because it keeps the two ways of naming a port separate. Device() still reports whatever was used. One catch: the "No such device" error still mentions commPort_. It can only fire when the path is empty, so the message stays correct.

Tests should check three things: that a set path is used verbatim and reported by Device(), that an empty path falls back to the number, and that setting a path while the port is open throws. The headless host probably needs a look so that it calls the setter whenever a path, not a number, is given.